When the value or time step of a level chart is typed small enough that the net would need more lines than the plot has pixels, the chart stops after a fixed number of lines. The net covers only part of the plot and leaves the rest empty. A value step of 0.1 on 0 .. 400, or a six-second step over a day, shows this. Every line the step calls for should appear, up to the top and the right end of the plot. Labels should stay limited and in order. Tiny steps must still never hang the paint.

In PaintXScale the time net is a counted loop from XNetStart in steps of xLabelStep_. It stops at MaxNetLines iterations or at the first moment that is not before StopTime in whole milliseconds. Each pass draws the line, the label and any legend names. The value net probably works the same way. So when a typed step yields more lines than MaxNetLines, the net ends wherever the cap falls. The rest of the plot gets no lines at all. The current test only checks that the line count stays under 2 * MaxNetLines, which is exactly what the cap guarantees, so the truncation goes unnoticed.

The cap exists for a real reason: a step of 1e-15 days must not cost billions of draw calls. Raising the cap would only move the point where the net ends, and the cost would still grow with the number of lines rather than the size of the plot. I would rather keep the notion of every line, counted from the first one, and bound the work by pixels. Once lines are denser than the pixels, each pixel column or row a line lands on is drawn once. Only a fixed number of the first lines carry text, because labels on every pixel would be unreadable anyway. Lines and labels then become two separately bounded families. I plan to put that in a shared helper in the axes component, since the Spectr net and the MonGraph net have the same cap and need the same treatment.

The edge cases follow from TruncPixel and the screen mapping. A value line just below YMax maps to PlotTop - 1. Values just above YMin land one row above the bottom and are drawn one row up, so for tiny steps the value rows run from PlotTop - 1 to PlotBottom - 2. That is PlotBottom - PlotTop rows in all. On the time side the last line before the stop lands on PlotRight. The millisecond comparison against StopTime has to stay, so that a line which sums to StopTime is still not drawn on a rounding hair.

The new test lays out a day on 1000 columns and 401 rows, with 0 .. 400 at a step of 0.1 and a step of six seconds. It computes the expected pixel sets itself: every k * 0.1 for k from 1 to 3999 goes through YToScreen minus one, and every XNetStart + n * step through TimeToScreenX. It then compares those sets with the drawn net-coloured lines, and asserts that the top row and the right column are reached. It also takes the first MaxLabels formatted values and times in order and compares them with the TextOut calls, split by whether they sit below PlotBottom. The first and last times, 00:00:06 and 23:59:54, guard the start and stop.

TinyStepsNeverHangThePaint changes from a cap check to a fill check. The rows must cover the plot exactly. The line count must stay within twice the label limit plus one line per row and column, and the text count must equal twice the label limit. This file needs the axes header for the label limit and FloatFormat for FormatFloat and FormatDateTime.

While I am in this file, the demo-data test's bounds of -101 .. 202 are too loose to catch much. I widen it to 15 curves. For each curve it rebuilds the bouncing walk that the demo data follows: a start near 50.5 and a step near a tenth of the range, within six deviations. A step that would leave the limits turns around and leaves the value where it was. A curve that never moves must start outside the limits. A curve that starts inside may stray at most one step past them.